The averages held for group rows drift. Each fold starts from the value as the field would store it, rounded to the field's decimals, so every record adds another rounding error. A row's per-piece averages, and its average cube, end up depending on the field widths and on how many records were folded, not only on the records' totals. Held group rows should carry the exact running averages until they are written, and be written once. Rows beyond the held limit may keep writing through on every fold, but their volume and shipment counts must come out the same.

Today, for a held row, AverageIntoGroup keeps two arrays in GroupRowValues: `stored`, which is what each field holds, and `given`, which is the last value handed to it. The `give` lambda records the new average in `given`. It then asks StoredNumber, using the field's NumberShape, what the field would make of that value. When it cannot work that out, it writes the value through with assignDouble and reads back number(). The next fold starts from `stored[i] * volume`. So a held row reproduces, text for text, what writing every fold through would give, rounding included. That is what the current test pins down, and it is the drift: each fold loses whatever the field's decimals cut off.

I will hold the values at full precision instead. GroupRowValues gets a single `value` array in place of `stored` and `given`. On the row's first fold it is loaded from g.num, so a new row starts blank and an existing row starts from what it holds. After that, each fold computes from the previous exact value: f := (f·V + x)/(V + P) while V + P is not 0, and cube := (c.cube + cube·S)/(S + 1). WriteGroupRows then puts `value[i]` for the bits set in `row.set`, so the field rounds exactly once. With no per-fold rounding, FoldedFields no longer needs `shape`, and the fold loop can drop the `folded.field[i]` guards. A computed value for a missing field is harmless, because `given` comes from `folded.present` and only set bits are written. That also holds for the cube, which starts from the present bit. I still need to check whether NumberShape and StoredNumber are used anywhere else, or whether they become dead.

I could have kept `stored` and only changed what the fold starts from. But two arrays would then mean nothing different from each other, and the shape lookup would be pure cost. The write-through path for rows past `heldRows` is a different matter. It writes to the field every time, so it naturally folds from the stored values, and I leave it that way. The header comment on `heldRows` should say so: those rows fold from their fields' values as stored. The comments on GroupRowValues and AverageIntoGroup should say the fold is at full precision and explain why.

There are some edge cases. When total is 0 the averages are left alone, but the cube still folds and its present bit still marks it given. A field too narrow for its sums shows asterisks and a non-numeric field has no real number. In both cases the initial load through g.num decides the start value, and the output should simply match what putting the exact average once gives. Negative, zero and large figures and piece counts should not matter in doubles. The vol and ship counts are unchanged by this and keep their existing pending handling.

The test should build held, write-through and exact sets side by side. It should fold random records across several zones, with mixed widths and decimals, including a wide NOO field so the precision actually shows. It should keep the exact doubles by the formula and compare held rows text for text with the exact averages written once. For the write-through rows it should check only that the counts agree.